Settings, the address book and the log store passwords, yet the program's folders and settings file are created with whatever mode the umask gives, and an existing file keeps a loose mode. They should be readable by their user only, from the first byte written and after every rewrite. Folders above them that belong to the user, such as ~/.config or a profile's parent, must be left alone.

Today WriteSetting and RemoveSetting build a QSettings on m_strSettingsFile and sync, so Qt creates the file with the umask's mode. GetIdentity calls QDir().mkpath on the settings folder, and start-up does the same for the working folder. Nothing tightens anything. Running chmod after Qt writes would leave the file readable for a moment, and changing the process umask would affect every file the program makes. Instead I create the file empty at 0600 before QSettings first touches it, or tighten it when it already exists without touching its content. The comment I'm adding relies on Qt keeping the mode of an existing file when it replaces it; the test should confirm that. So WriteSetting, RemoveSetting and SaveAddressBook each call AppPaths::MakePrivateFile first, and start-up calls it once on app.SettingsFile().

For folders, start-up walks AppPaths::OwnFolders and makes each one private. In GetIdentity I drop the mkpath and the QDir include, and only create the folder when it is missing, so I don't chmod a folder that might be the user's own. Edge cases: a symbolic link in a folder's place is not followed, a folder owned by another user is left as it is, missing parents get the usual mode, and a settings file in a new folder gets a 0700 folder. Tests should set umask 0 and check 0600 and 0700, check that parents keep 0755, that an old 0644 file becomes 0600 and keeps its password, and that the mode stays 0600 after Qt rewrites the file.